Users want to build an additive Schwarz preconditioner once and reuse it: in a second solver created from the prebuilt preconditioner, and across all columns of a batch solve. Today it is not established that such a copy shares its factored data instead of duplicating it. Nor is it established that batch columns applying one preconditioner at the same time give the same answers as separate single solves. This matters because factorizing the domains is expensive, and concurrent applications must not overwrite each other's scratch buffers.

A solver can already be created from an existing preconditioner. The companion build test shows this: it passes a prebuilt preconditioner to `Solver::create` and checks the DOF-count mismatch message. I want the additive preconditioner to be handed around by shared data. A copy made through `p.solver(*solver.preconditioner())` should expose the same `shared_entries()` as the original. In `solve_batch`, every column applies that one object concurrently, so the working buffers cannot live inside the preconditioner. Each application should take buffers of its own from a shared pool, while the factorizations stay shared. The other option is a deep copy per column. That would be simpler to reason about, but it multiplies memory and build cost by the batch width, which defeats the reuse.

The risk is concurrency: two columns writing one scratch array would quietly corrupt results. Both reduction strategies need coverage, because they probably touch buffers differently. AtomicScatter writes into a shared output, and ParallelReduction uses per-thread partials. So the test loops over `ReductionStrategy::AtomicScatter` and `ReductionStrategy::ParallelReduction`.

The test builds a correlated problem and eight right-hand sides that differ from each other, so a buffer mix-up would show. It solves them as a batch on the shared copy and checks that every column converged. Each column must match a single solve with the original solver to a relative gap of 1e-9, under a tolerance of 1e-12. It also asserts pointer-level sharing through `shared_entries()`, so that a regression to deep copies fails loudly rather than only costing memory.